Deciding whether a tree node stands for CD tracks, WAV files or MP3 files is done differently in different places. The double-click move checks only the last three letters, so a name like "songwav" counts as WAV there but not elsewhere. Everyone should agree on one rule.

Today three places classify a node by its text, each in its own way. TreeInteractions::KindOf treats text beginning "Track" as a track. Otherwise it lower-cases the last three characters and compares them with "wav" and "mp3", with no dot. CollectionTree has IsWav and IsMp3, which compare the last four characters with ".wav" and ".mp3". Form1::CmdSelectAction_Click repeats the ".wav" and ".mp3" test and also compares against the group captions written out as literal strings. So a dotless name is classed differently depending on where it is looked at.

I'll declare KindOfItem and KindOfNode beside the group constants and build the file part on AudioFileKindOf. KindOfNode first maps the group captions through the group:: constants. I still need to confirm those constants equal the literals Form1 used. The empty text that Form1 guarded explicitly should come out as None, as should the root.

PutInFront leaves CollectionTree because the move code wants the same operation, passing in the collection's List7 as its scratch list.

Tests should check the following:
- "Song.WAV" is Wav.
- "songwav" is None.
- "Track 3" is Track.
- Each group caption maps to its kind.
- The empty string maps to None.